Secure dealing reports failure differently from the rest of the code. A caller gets a plain false back and then has to ask the random object for the reason in a separate call. The reader, the writer and the registry parser already return a status that carries its own reason. Secure dealing should do the same: the dealing call and the byte source it draws from should each return one result that holds both success and the reason for failure. Callers and tests could then read the reason from what they were given, with no second query.

At the moment a SecureRandom::Source is a callable that takes a byte span and a std::string* error. It returns a bool and writes the reason through the pointer. GenerateSecureDeals returns a bool as well, so every caller has to go back and read random.Error(). That happens in TKestoMain::GenerateDeals, which passes the text to SecureDealingFailedText, in the benchmark's main loop, and in the tests. Elsewhere the project is already moving to Status, with Ok(), Reason(), Status::Failure(...), and a default-constructed value meaning success. ReadQuoted, ReadDword and ReadHexString are switching from out-parameter errors to Status, and the deal-file writers are dropping WriteResult in favour of Status. Secure dealing is the odd one out.

I want the source signature to become a callable that takes the span and returns Status. GenerateSecureDeals should return Status as well, carrying the source's reason unchanged. I could keep the bool and only turn Error() into a Status accessor, but then the result and its reason would still arrive through two separate paths. That is the thing the other conversions are removing. Whether SecureRandom still stores the failure internally needs a look. Below must still return std::nullopt after the source has failed, so some sticky failed state has to remain even if Error() is no longer the way callers read the reason. In GenerateDeals I keep the returned Status, show its Reason() in the error message, and return dealt.Ok(). The benchmark prints the Reason() of the returned Status.

The test helper Scripted needs to return Status::Failure("scripted source ran dry") when its values run out, and Status() once it has filled the span. In the failing-source test, the Reason() of the returned Status should equal that exact text. The test should also check that the board set is untouched: size 3, and board 0 with zero cards. Below(52) must still return nullopt afterwards. The large statistical test should assert Ok() on the result.